When the recording process is killed (a crash or kill -9), a local recording can lose far more than expected. An mp4/mov fragment lasts one key-frame interval, an mkv cluster can last up to 5 s, and a low bit rate leaves seconds sitting in the I/O buffer. A killed recording should still play up to about a second before the kill, whatever the key-frame interval or bit rate.

Today a crash-safe mp4/mov is written with frag_keyframe+empty_moov+default_base_moof, so a fragment only closes at a key frame. The fragment being filled lives in memory, so a long GOP means losing that whole interval. Matroska by default closes a cluster only at a key frame or after 5 s. On top of that, our custom AVIO context flushes only when its buffer fills, so at a low bit rate even finished data can stay in the process. I set flush_packets on the format so each packet is written out as it is muxed. I leave out fsync, because the kernel already has the bytes and a process kill is the case I care about.

I add a public kCrashLossMs of 1000. I pass it to frag_duration in microseconds next to the existing movflags, and to cluster_time_limit for non-live matroska and webm. I set the cluster limit one millisecond lower because the limit counts from the cluster's first block, and a block more than the limit after it opens the next cluster. I apply the cluster limit to every mkv, not only crash-safe presets, since it costs little. A fragment that starts on a non-key frame still decodes from the key frame before it. The Container comment and the class comment need the same wording. A test should kill a low-bit-rate recording with a long GOP and check that it plays up to about a second before the kill.